Computing the spread and the duration histogram for an event count costs more than it should on large recordings. Recordings can hold hundreds of thousands of events, and this pass runs once per count. It should go noticeably faster while giving exactly the same results: the same standard deviation for each side (positive and negative), the same bin for every event, and the same largest-bin value. Callers and tests that compare these numbers directly should not see any difference.

Today `spreadAndBins` loops once over all events. For each one it picks a side and adds the squared deviation into `squares[side]`, where the mean comes from the `mean[side]` array. It then works out the histogram bin from scratch: a division by `w`, adding 0.999, a truncation and a clamp into 1..`kDurationBins`. Two costs stand out. Because the running sum is indexed by a data-dependent side, the compiler probably keeps it in memory, so each event waits on the previous store. And the bin computation, division included, is repeated even though durations are whole case counts and so repeat a lot.

My plan is to keep two plain locals, `squaresP` and `squaresN`, with the means in scalars, and branch on `e.positive`. Each side still adds its terms in the same order as before, so the sums, and the `sd` values, come out bit-for-bit the same. For the bins I cache the last duration and its bin, and recompute only when the duration changes. A full lookup table keyed by duration would also work, but it needs bounds and allocation. The bin depends only on the duration, `lo` and `w`, the last two fixed for the whole loop, so a one-entry cache is enough. The `bins[side]` pointer array can stay as it is.

The seed needs care. I start `lastDuration` at `float(lo)` and `lastBin` at 1. That is correct: a duration equal to `lo` gives trunc(0.999) = 0, which the clamp raises to 1, and when `w` is 0 every bin is 1 anyway. A NaN duration never compares equal, so it simply gets recomputed each time. A test should check that the per-side bins, `largestBin` and `sd` match a direct computation on data with repeated durations, with a first event at the minimum, and with all durations equal.